The test host program that starts a report server always creates its Conductor with verbose output switched off. Tests and developers therefore never see the start banner or the client-tree dumps when they run it. I want an optional command-line switch so a caller can turn that diagnostic output on. The default, quiet behaviour should stay exactly as it is today.

Right now main() parses --logsdir, --logfile, --host and --mode with CLI11, then hard-codes false as the verbose argument to relvo::Conductor. That value also sets up _clients, which probably drives the client-tree dumps, so none of it can be turned on from outside. The fix is small. I declare a bool defaulting to false, register it with app.add_flag("--verbose", ...), and pass it through in place of the literal. The usage comment at the top of the file gets the new flag as well.

One concern is standard output. The host prints "PORT <n> PID <pid>" there, and the parent reads that line, so verbose output going to the same stream could in principle get in its way. In the Conductor constructor the banner is now written with write_without_blocking rather than std::cout. Anything that doesn't fit is reported through warn_dropped_output once the log is open. The banner is written before the PORT line is printed, so the parent should read past it. A test should run the host with --verbose and check that the PORT/PID line still parses and that the banner comes before it. It should also run without the flag and check that stdout holds only that line.